When a program is started through start_program, its stderr can only go to a separate file or be discarded. Callers who want stderr and stdout interleaved in one file, in the order they were written, have no way to ask for that. Passing "&1" as the error path should send stderr to wherever stdout goes.

In the child, start_program applies the file size limit and then wires up three descriptors. Stdin comes from input_path, stdout goes to out_path, and stderr goes to err_path, each routed through path_or_null, opened with open and put in place with dup2. If stdout and stderr were given the same path, each would be opened with O_TRUNC and get its own file offset. The two streams would then overwrite each other instead of interleaving. Merging them properly needs stderr to share stdout's open file description, so the offset is shared too.

The fix is to check err_path for the literal "&1" and call dup2(1, 2). This has to come after stdout is set up, which is where the check sits. If out_path is empty and stdout goes to the null device, stderr follows it, and I think that is the expected result. A test should write alternately to stdout and stderr and confirm that the single output file keeps both streams in order. I should also check that callers pass "&1" through unchanged.